Several source files are no longer laid out the way the project's formatter would leave them. Template headers sit on their own line, some trailing comments are preceded by two spaces, one return statement runs past the line limit, and a switch in the system-colour lookup keeps each case label and its return on one line. As a result, running the formatter over the tree produces unrelated whitespace churn that clutters real reviews and any formatting check. Bring these files in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change.

Right now these files mix two layouts. In the numeric helper file, roundClamped and toDecimal put their template header on a line of its own. The trailing comments after the std::nearbyint call and after the keep computation in roundAwayFromZero use two spaces. The overflow branch of Val returns plus or minus std::numeric_limits<double>::max() in a single long expression. The switch in systemColor writes each "case N: return palette.color(...).rgb();" on one line. In the other file, OwnedToggle and replaceButton also split their template headers. None of this is wrong as C++. It just is not what the formatter produces, so every formatting run rewrites these spots.

The cause is probably that these sections were written or edited without the formatter and never reformatted. The configured style appears to join short template headers onto the declaration line, use one space before trailing comments, wrap at a fixed column limit, and always put a case body on the line after its label. I infer these rules from the target layout. I have not confirmed them against the config, so I should check it before relying on them.

I will make the code match what the formatter emits rather than change the formatter settings to fit the existing code. The rest of the tree is presumably already formatted this way, and loosening rules such as short case labels on one line would make other files drift instead. I will also not fix only the switch and leave the template headers alone. A partial cleanup would still leave the formatter with something to change, which is the exact problem. The simplest honest route is to run the formatter on the affected files and accept its output whole.

The edge cases here are about not changing meaning. In systemColor, the fall-through pairs must stay adjacent with no statement between the labels: case 4 with case 15, and case 7 with case 18. The default branch must still return ClassicSystemColors[index]. In Val, the wrapped conditional must keep the sign test on number.front() == '-' and the same two operands, with only whitespace moving. The comments keep their wording, including the note that std::nearbyint rounds halves to even under the default rounding mode. Template parameters, signatures and bodies stay identical.

Other files touched by the same formatter pass will need the same treatment. The other file in this change is one of those. Anything else in the project that drifts the same way should probably be looked at too. No new test is needed for the logic itself, since the compiled behaviour is unchanged. The existing tests for rounding, Val, decimal conversion and system colours should pass exactly as before. The useful thing to pin down is a formatting check, if the project has one: running the formatter in dry-run or check mode over these files should report no changes.